On Linux, forms that ask for the popup window style or for the top-most band show up as ordinary decorated windows. They get a title bar and frame, they land wherever the window manager puts them, and they can sink behind other windows. The styles are now stored and reported when they change, but the X11 window never reflects them. A popup form should appear undecorated at its own Left/Top. A top-most form should stay above other windows. Clearing either style should bring back the usual decorations or stacking.

The X11 window wrapper today can set a title, size the client area, show, present pixels and take focus. It has no way to drop the window-manager frame, to position the window, or to ask for always-on-top. So when the form side sees WS_POPUP or WS_EX_TOPMOST, it has nothing on the native window to call. The form code will get a SyncStyle step that compares the form's style bits with what the entry last applied, and it needs three small operations from me: SetDecorated, SetAbove and Move.

Decorations are not part of the core X protocol. The usual convention is the _MOTIF_WM_HINTS property, and most window managers honour it. I'll intern that atom in OpenDisplay next to the clipboard atoms. To turn decorations off I write the five-long hints record with flags 2 (decorations given) and decorations 0. To turn them back on I delete the property rather than writing "all decorations", so the manager goes back to its defaults.

Staying above goes through EWMH's _NET_WM_STATE with _NET_WM_STATE_ABOVE, and it has two cases. A window manager reads the property only when the window maps, and after that it ignores changes to it and expects a client message to the root window. That message carries action 1 or 0 for add or remove, the atom in l[1], and source indication 1 in l[3], and it goes out with SubstructureRedirectMask | SubstructureNotifyMask. So I set or delete the property and also send the message. Replacing the whole property loses any other states, but nothing else here sets _NET_WM_STATE today. When turning on, I also call XRaiseWindow so that the window rises at once, even with no window manager running.

Move is just XMoveWindow. Under a reparenting manager the position may be read as the frame's rather than the client's, but a popup has no frame, so that matters less. Every call returns early when impl_->window is 0, in case a form syncs before the native window exists, and each ends with XFlush so the change goes out without waiting for the next event round.

Tests can't easily check what a window manager does. What can be pinned down is that after SetDecorated(false) the window has the _MOTIF_WM_HINTS property with decorations 0, and after SetDecorated(true) the property is gone. SetAbove should likewise leave or remove _NET_WM_STATE holding the ABOVE atom. On the form side, a test should check that flipping WS_POPUP calls SetDecorated only when the style actually changes, while Move runs on every sync as long as the form is a popup.